The progress window source does not follow the project's formatting conventions, and neither do other GUI sources. Includes are not in alphabetical order, and constructor initializer lists sit on the signature line. Over-long parameter lists run past the column limit, and the negation operator is followed by a space. The file should match the agreed style so that automated formatting produces no churn and reviews show only real changes.

The code already behaves correctly. The work here is purely stylistic, so nothing in the window's logic should move. The timer tick, the clamping of the listener's percentage with jlimit, the early return while the work is not finished, and the rule in show that cancels only when the work has not ended all stay exactly as they are. What differs from the house style is surface layout. "YDialog.h" is included before "ResImages.h", breaking alphabetical order. The constructor's ": listener (l)" sits on the same line as the signature. The setImages declaration with three Image parameters runs past the column limit. Both negations are written "! finished" and "! ended" with a space.

I reformat the file to the project's formatter settings rather than hand-editing piecemeal. That way the result is reproducible and matches the same pass over other sources such as the project section. Those get the same treatment: reordered includes with parent-relative paths sorted first, wrapped long calls, broken initializer lists, brace lists without inner spaces, and no space after "!". Because only whitespace and include order change, the check is that the build still compiles with identical behaviour. Reordering the two local includes needs a quick look, to confirm neither header silently depends on the other being included first. No new test is needed. The existing behaviour of show returning whether the work had ended should still hold.